After the database restarts, the plant page answers the first request on each worker with 503 "Baza danych niedostępna". The database is already back at that point, so the error is spurious. Each worker has kept a connection from before the restart, and that stale connection fails once. The page should answer normally in this case and return 503 only when the database really cannot be reached.

Today PlantPage::Route keeps one thread_local Database per worker and opens it lazily. On a DatabaseError it drops the connection and returns 503 straight away. A connection opened before the database restarted is dead, so the first query on it throws. The user gets 503 even though OpenReadOnly would succeed right then. I'll wrap the open-and-answer step in a loop that tracks whether the connection in use was just opened. If a kept connection fails, I reset it and try once more with a fresh one. If a freshly opened connection fails, or the open itself fails, the page still returns 503, so there is never more than one retry. Other exceptions still return 500 at once, because an unreadable stored value is the page's own fault and a retry would not fix it.

A test should restart the database between two requests on the same worker. It should then check that the second request succeeds, and that a database which stays down still gives 503.